Whole-text lossy UTF-8 decoding currently lives among the tool-local text helpers (text::lossy_utf8), next to the streaming decoder and lower-casing. It should live in one shared UTF-8 place that code outside the tools can also use. Directory entry names and agent-id error messages need to switch to it, and the decoded text must stay the same.

In this file the helper from text.hpp turns raw bytes into valid UTF-8 in two places: directory entry names in list_entries, and the agent id echoed in agent_temp's error message. The helper is being moved out of the tools text module into a shared utf8 header as utf8::to_valid_lossy, and lead-byte classification moves there too. Once text.hpp drops lossy_utf8 and is_valid_utf8, this file no longer needs that header. So I swap the include for ordyn_velk/utf8.hpp and call the new function. The only reason to keep text.hpp would be other helpers, and this file uses none of them.

The lister and the path code get the same edit. Text.cpp's to_lower and to_lower_u32 also start using the shared function. LossyDecoder's comment now points at utf8::to_valid_lossy as the text it must match. A test should check that names with ill-formed bytes still come out with one U+FFFD per maximal ill-formed subsequence. It should also check that valid names pass through unchanged and that the agent-id error text is unaltered.